Automatic runs finish with nobody told of the result. Users want the news of an automatic run to reach them by e-mail, so they need a settings window, opened from the Settings menu, where they enter a mail server, security, port, login, recipients and an optional push address, send a test message and save.

The application header forward-declares each settings dialog and owns it through a std::unique_ptr member: TNastaveni_Form, TAbout_Form, TApi_Form, TUpozorneni_Form and so on. The constructor builds them and passes references to the main form through attach. The new notification dialog has to follow the same pattern. I forward-declare it next to TApi_Form and add an Oznameni_Form member. The constructor creates it from m_settings.DataFolder and m_messages, the same way as Api_Form, and the attach list gains a notices reference that the menu action centres and execs. A forward declaration is enough here because the unique_ptr destructor only needs the complete type where ~Application is defaulted, and that file includes the header.

A test should check that the window remembers the settings and that a test message works. Saving with no recipient must refuse with a Czech message. Picking "bez šifrování" must set port 25. A test against a local SMTP server must deliver one message and store the server, port, TLS mode and recipients in NoticeSettings. A refused connection must report the reason in Czech.